When queries run against the embedded SQLite database, a LIKE pattern with a SQL Server character class such as [a-c] or [^0-9] is rejected with "LIKE patterns with [ ] character classes are not supported by the embedded database." Only the single-wildcard escapes [%], [_] and [[] work. Such patterns are common in SQL Server code and should match rows the way SQL Server does.

Today the writer emits a plain `x LIKE pattern ESCAPE '\'`. The bound pattern is built by LikePatternForSqlite, which rewrites [%], [_] and [[] into backslash escapes and throws on any other class, because SQLite's LIKE would read the brackets as ordinary text. I don't want to drop SQLite's LIKE, since it still handles % and _ and the case-insensitive comparison. So when custom functions are available I bind the pattern coarsely, with each class turned into "_". That lets SQLite's LIKE do the cheap first filter, and I AND it with korimba_like(x, pattern), which checks the classes exactly. Without custom functions the old form stays, and so does the refusal.

The operand gets written twice, so I emit it once with EmitToString and splice the text into both places. The check parameter is a copy of the pattern's ParamSpec, with like_check set and its source pointing at the same literal. Its value is Null when the pattern has no real class, so korimba_like passes at once. Negation has to wrap the whole conjunction in NOT rather than just the LIKE. Tests should cover [a-c], [^a-c], a literal ']' as the first class member, an unclosed '[', NOT LIKE, class-free patterns, a Null operand, and non-ASCII ranges being refused.